Over USB, choosing a target does not reliably make the bootloader announce itself for that target. The controller link stays as it is, so the device never notices a fresh start. Choosing a target should close the HID link. Discovery should then open the controller again once the close has finished, so that the bootloader re-announces for the chosen target. Answering "no target" while none is chosen, as happens when a question is answered no, should leave the open link alone and write nothing beyond the opening report.

The runner opens the HID controller through discovery on a deadline and writes an opening report, which the existing test checks with WaitForWritten(1, ...). Today a call to ChooseTarget probably does nothing to the USB link. The bootloader only announces itself when the link is newly opened, so it has no reason to speak up for the new target. What I want is for a real target choice to tear the link down and then let discovery bring it back. Choosing Target::None while nothing is chosen must stay a no-op, because that path is just a question answered no and should not disturb the device.

Closing happens asynchronously, which is why HidCloseInProgress exists and why closing has its own tests. So after ChooseTarget(Console) I expect HidLinkOpen() to go false at once. The close should then progress through whatever readable waits it exposes via waits() and OnReady. Once it has finished, discovery should reopen the same device rather than waiting out a long look interval. An alternative would be to only send some reset report on the existing link. But the simplest signal the bootloader already reacts to is a fresh open, and reusing the existing close and discovery machinery avoids a second mechanism.

The test should pin down both halves. For None, the link stays open with no close in progress. After advancing the fake clock by ten look intervals and running OnDeadline, the device has been opened exactly once and holds only its one written report. For Console, the link drops and is driven back open by polling waits and OnReady with short sleeps. The device then shows two opens and a second opening report.